Several test files break the project's formatting style. Table-driven tests squeeze `struct Case` definitions onto one line, and multi-statement lambdas sit on a single line. Reformat them to the configured style, with no behaviour change, so the formatter check passes and future diffs stay clean.

In the store test, FileErrorsShowTheWarningBoxes declares its `Case` struct inline, with `run` and `line` on one line. The first case's lambda packs two statements onto a single line: the call to `store.LoadLayoutAndConfig(&window, s, {})` and then `return false`. The formatter wants each struct member on its own line. It also wants a multi-statement lambda broken into a block, with the expected message string on its own line after it. The single-expression lambdas for SaveLayout, SaveConfig and LoadSoundSettings stay on one line. The same kind of drift shows up across the other test files: the inline Case structs, the access specifier indentation in FakeTable, and the string concatenation wrapping.

I'm running the formatter rather than editing by hand, so the result matches its output exactly. Only whitespace and line breaks change. The strings, lambda bodies and case order stay as they are, so the existing tests are the check: they should behave exactly as before, and the formatter check should come back clean.